Several test sources, including the power-cut walk tests, are not laid out the way the project's formatter lays them out. Some lines are wrapped well short of the configured column limit. Some wrapped calls and string concatenations are indented differently from the formatter's output. In one file the includes are out of order. Whenever someone runs the formatter over these files, it produces unrelated churn that gets mixed into real edits and makes review harder. I want the test code to match the formatter's output exactly, with no change to what any test checks or prints.

In this file, several statements were wrapped by hand at a narrower width than the configured limit. The `referenceClean(...)` call in the fixture setup is split over two lines but fits on one. The loop over `Case` values in the power-cut test does the same. The two `std::printf` summaries keep their format string on the same line as the opening parenthesis and align the continuation lines under it. The formatter instead breaks after the parenthesis and indents the whole argument list by a fixed amount. The other test sources have the same problem in other spots: a hand-wrapped `EXPECT_NE`, an over-long `EXPECT_EQ` on the error text, a mis-aligned trailing comment, braced `Case` lists packed differently, and `support/tool_run.h` included before `support/process.h`.

The cause is that these lines were written or edited without running the formatter, so they drifted from its style. I could hand-edit only the lines that bother me. That would just create a new hand-made layout that the next formatter run rewrites again. The only stable fix is to run the project's formatter over the test sources and accept what it produces. That means joining lines that now fit, re-breaking ones that overflow, reflowing concatenated string literals with the formatter's continuation indent, and sorting the includes.

The edge cases are all about meaning, not layout. The adjacent string literals in the `printf` calls and in the expected error messages must concatenate to exactly the same text. Reflowing them must not drop or add a space at a literal boundary. The format specifiers must still line up with the same arguments in the same order: `GetParam()`, `cutAgain.size()`, `cutPoints_`, `maxUnsynced_`, `states_`, `nestedStates`, `finalRuns_` in one summary, and `operations`, `cutPoints_`, `states_`, `finalRuns_` in the other. Reordering the includes is probably harmless because each support header should stand on its own. I still need to confirm that by building after the sort. Trailing comments such as "which vouches for it" must stay on the same statements.

No test logic changes, so no new test is needed. To check the work, I will run the formatter again in check mode and expect it to report nothing. I will also build and run the test suites and expect the same assertions and the same printed summary lines as before.